The back office's main window and its feature pages all sit under a `mainwindow` source folder, and the window class still carries the form-style name `TfrmMain`. That folder layout says every catalogue, stock, purchase, recipe and export page belongs to the window. It does not. The name also says nothing about what the class is. The window should get a plain, descriptive name and live in an application-level folder, with each feature area as its own folder directly under `backoffice`. The tests that build the real main window offscreen should keep compiling and keep passing unchanged in behaviour.

Right now this export test includes `backoffice/mainwindow/MainForm.h` and reaches `ItemListPage`, `ExportFile`, `SalesExports` and `ScaleExport` through `backoffice/mainwindow/...` paths. In several places it builds a `TfrmMain main(dm)`, then triggers the "Reports/Sales/Exports/Raw Data" and "XL Export" menu commands through `menuCommand`. The tests use the window only as a menu host. They care about the picker titles and the bytes written, not about the window class itself.

The project is moving the window to `backoffice/app/BackOfficeWindow.h` as `BackOfficeWindow` and lifting the feature folders out from under `mainwindow`, so every consumer that names the old paths or the old type stops compiling. That covers this file and probably more. The fix here is mechanical: point the includes at `backoffice/app/BackOfficeWindow.h`, `backoffice/catalogue/ItemListPage.h` and `backoffice/exports/...`, and construct `BackOfficeWindow` wherever `TfrmMain` appears. That happens in the raw-data test, the XL extract test, the loop over both commands in the unwritable-directory test, and `exportBoth` in the exported-texts fixture. Includes already outside `mainwindow`, such as `backoffice/foundation/DialogHook.h`, `backoffice/reports/DateRange.h` and the test support headers, stay as they are.

I could have left a `TfrmMain` alias or a forwarding `MainForm.h` in place so tests needn't move. That would keep the misleading name alive and let two spellings drift, so I'm updating callers directly. The same edit goes into the recipe, grid-number, purchase, stock, catalogue and report-menu tests. There are some exceptions to keep straight rather than assuming a uniform rename. Stock levels move to `backoffice/stocklevels/StockLevels.h`, not `stock/`. The recipe, grid-number, stock and purchase tests use `std::make_unique<BackOfficeWindow>(dm)`, then `show()` and `EnButtons()`. Anything else still naming `mainwindow` paths or `TfrmMain`, such as the build files, the application entry point and the window's own sources, needs a look, and a search for both strings should come back empty.

No behaviour changes, so the existing tests are the check. They should pin down that the constructor still takes the data module. They should also pin down that the menu paths are unchanged, with `menuCommand` resolving "Reports/Sales/Exports/Raw Data" and "Reports/Sales/Exports/XL Export", that the picker titles read "Select date for Raw Data Export" and "Select date/dept for XL Export", and that the exported files match byte for byte on each engine. If these compile and pass untouched beyond the renames, the move is sound.